The card folder is FAT, often mounted through FUSE. There, letter case does not tell file names apart, and a name with a trailing blank is not a usable name. The app still treats card names as an ordinary case-sensitive Linux folder would. Container reading and its compatibility tests need to match what FAT accepts, so that files behave the same on the real card.

The card handling is moving to FAT's view of names. Card files are found and deleted in any letter case, and a delivered program is matched the same way. A name that ends in a blank is refused, because FAT cannot store it as given. The compatibility test UnusualDocumentsReadAsBefore still has a case named "name with references and blanks". Its element is named " a&amp;b " and it expects " a&b =1|". Once trailing blanks are refused, that expectation no longer holds, so the case would fail for a reason it was never meant to test.

I keep what the case is for: entity references in the name attribute are decoded, and a leading blank is kept. So the name becomes " a&amp;b" with the expectation " a&b=1|". I add a comment saying why the trailing blank is gone. Refusing a trailing blank is a new rule, not old behaviour kept. Where that refusal is pinned by its own test, probably beside the new name handling, still needs a look.